The app's embedded web pages, such as the online document editor, do not render reliably because the web engine is never set up before the application object is created. They also ignore the user agent the bundled web settings ask for, so sites see the engine's default browser identity. Web content should work and should identify itself as configured.

Right now main installs the message handler, creates the application through SailfishApp::application, and later calls FSUtils::clearCache and FSUtils::prepareUserWebSettings. Nothing initializes Qt WebEngine. QtWebEngine::initialize, together with Qt::AA_ShareOpenGLContexts, has to run before the QGuiApplication exists, so the call must come just ahead of SailfishApp::application and cannot happen later from QML. I keep that in a small WebEngineSetup unit rather than inline in main, so the ordering requirement lives next to the engine code.

The user agent override already sits in the bundled user.js as a general.useragent.override user_pref. Rather than add a second source of truth, I read that value with a regular expression and apply it to QQuickWebEngineProfile::defaultProfile() after the web settings are prepared. If the file cannot be read, I log a warning and change nothing. If the pref is missing, I also change nothing, so the engine default stays. A test should pin down that userAgentOf extracts the quoted value, tolerates whitespace inside the call, and returns empty for an unreadable file or a missing pref. The build probably needs the webengine module linked, which still needs a look.